Several FTP engine tests each declare their own local row struct for command/reply tables. The copies drift apart, some using const char* and some std::string for the fields. I want one shared row shape that every table-driven test uses, so the tables read alike and can't diverge.

Right now each table-driven test declares a local struct Row with name, command and reply, then iterates over a const array of them. In this file that happens twice, once in EachRefusalIsTheCommandsOneReply and once in PortAndPasvRefuseWhatTheSettingsForbid. Elsewhere the field types vary. Some use const char* for all three fields, and some use std::string for command and/or reply. The session test has to wrap the command in std::string(row.command) before appending "\r\n". I'll add a single CommandReply struct to the shared test header beside EngineTest, with a const char* name and std::string command and reply, and use it in place of every local Row.

Using std::string for command and reply lets loops concatenate directly and compare against strings without conversions. The aggregate initializers with string literals keep compiling unchanged. Name stays const char* because it only feeds SCOPED_TRACE. In this file I only swap the declarations. I still need to check that the loop bodies here compare row.reply and build the command in ways that work with std::string. No behaviour changes, so the existing assertions are the test: every table should build and pass as before.